The agreement check between footmark-cli's JSON, workbook and report covers only plain design runs. A revised run, such as the 6x5 frame at SBC 100 with --revise, is never checked. That run brings in combined footings, their bar marks and sets not designed, which could disagree across the three outputs without anyone noticing.

Right now Workbook.JsonWorkbookAndReportAgree goes through a table of runs: the 4x3 example at 200, the 6x5 example at 100 and the capacity building at 200. For each one it produces the three outputs, which workbook_check.py then compares. No run takes the revise path, so combined footings and their bar marks never reach the cross-check. The sets left undesigned after revision also never reach it.

The cheapest way to cover this is one more entry in the existing table. I reuse the 6x5 analysis file at SBC 100 and put the --revise flag into the sbc string. This only works if that string is split into separate arguments when the command line is built. I probably need to look at how sbc is passed, and maybe split it on spaces, so that "100 --revise" is not treated as a single argument. A separate test would repeat the same scaffolding for no gain. I also want the output files for this run named by a distinct run name, so they don't clash with the frame6x5 ones, and I update the comment to describe the new run.